Asking for a service to be stopped is not reliable today. If the service is paused, the stop is treated as already done and the service keeps its process. If a stop is already under way, the call returns before the service has actually stopped. A start of a paused service, or a start while a stop is pending, already waits and ends with the service running. Stopping should work the same way: the call returns only once the service is really stopped. Callers depend on that before they touch the service's files.

Right now startStopService returns early whenever isActive(name) == start. isActive counts running, start pending and continue pending as active, and probably nothing else. A paused or stop pending service is therefore "not active", and a request to stop it returns immediately with nothing done. The start path already handles these states, and the existing tests show it: a paused service gets continued in the same process, and a start waits for a stop in progress. The stop path needs the same guarantee. The early return should happen only when the service is already in the state that was asked for.

For a stop, that check should be a plain "is it SERVICE_STOPPED" query. I don't want to reuse !isActive, because the inverse of "active" is wider than "stopped". Going into the stop path then means controlService has to cope with the states it will now see. A service in start, continue or pause pending refuses a stop until it settles, so for SERVICE_CONTROL_STOP I wait those pending states out with the existing waitWhilePending. If that wait fails I log and return the error. A paused service accepts the stop directly. A stop pending service is already heading to stopped, and I need to check that the normal wait after the control still covers it. If the service turns out to be stopped after the wait, the call can simply report success.

For the tests, I extend the pause test. I pause the service again through controlService, stop it, and expect SERVICE_STOPPED. I also extend the stop-under-way test. I send a raw SERVICE_CONTROL_STOP to the slow "steps=2" service, assert that it sits in STOP_PENDING, then call startStopService with start false and expect SERVICE_STOPPED when it returns, not merely pending.